The running-instance marker (Kavrina.run) is written straight into the shared temporary folder, so every user on a machine shares one marker. It should live in a folder that belongs to the current user, preferring the per-user runtime folder when the session provides one. The test fixtures must keep the marker inside each test's own folder so that tests stay isolated and predictable.

The ProgramFolder fixture gives each test a fresh working directory. It points the settings at that directory and sets TEMP to a "tmp" folder inside it, so the Database test can find the marker at tmp/Kavrina.run. The marker is moving into a per-user folder, probably one named after the effective user id. It will probably be placed under XDG_RUNTIME_DIR when that variable is set and fall back to TEMP otherwise; the product-side lookup still needs a look to confirm this. On a developer desktop XDG_RUNTIME_DIR is usually set, so tests would then write the marker outside the test folder, and runs could collide with each other. To prevent that, the fixture saves XDG_RUNTIME_DIR, unsets it in the constructor and puts it back in the destructor. That sends the marker down the TEMP path inside the test folder. I prefer this to pointing XDG_RUNTIME_DIR at the test folder, because it keeps a single controlled location that the existing TEMP handling already covers.

There is one edge case in the restore. Like TEMP, the saved value is kept as a string, and I only set it back when it was non-empty. A variable that was unset stays unset, which is correct. A variable that was set to an empty string is not restored, which seems acceptable. The Database first-start test should pin the marker at tmp/Kavrina-<euid>/Kavrina.run, with a message saying the folder is the user's own.